`velkora propose` finds a file's line types and fields but proposes no rules. A file's header, its control trailer and the batch trailers with their counts and sums go unchecked, so whoever saves a proposal has to write every control rule by hand. I want the proposal to include rules too. The plain output should list them under "Reglas propuestas:". The JSON should carry them with their line type, field, text, description and confidence. `--save` should store them, and `test` should apply them to the file. On a database too old to hold rules, saving should still work, but it must say that the proposed rules were not saved.

Today the CLI tests cover three things. The first is what `propose` prints. The second is the JSON keys of each line type and field, and the line count. The third is that `--save` reports "Guardado el formato de carga 'PAGO'" and stores the proposal row for row, for line types and fields, before `test PAGO --json` runs clean on its own file. Rules appear nowhere in that path. The proposal engine is gaining rules elsewhere, with its own progress step between reading and testing, a rules table in the dialog, and rules carried into the load format. The command line has to surface them, and these tests have to hold it to that.

For the plain output, one added data row fits the existing table of cases. `propose pagos.txt` should exit 0 and its output should contain "Reglas propuestas:". For the JSON, the `rules` array must not be empty on the sample file. The keys of the first rule should be exactly confidence, description, field, line_type and text, in the sorted order that `QJsonObject::keys` gives. Pinning the key set now keeps the JSON shape from drifting quietly.

For saving, the stderr message should also give a count ending in " reglas.". I match only that fragment, so the exact wording of the count is free. The saved format's rules should match `toLoadFormat` of the proposal row for row: id, lineOrder, fieldId, text and description. I compare them as string lists so one check covers every column at once, and I check that the expected rules are not empty, so an empty proposal cannot pass by matching an empty save. The test step that follows then runs the format with its rules, and it must still come out clean. That shows the proposed rules actually hold on the file they came from. If they did not, the proposal would be wrong and the test should catch it.

The old-database case matters. The existing test already builds a database without the Layout_Regla table, since `--upgrade` later reports adding it, and checks that `test 0001` still runs there. Saving a proposal into that database must not fail just because rules have nowhere to go. It should save the line types and fields, leave the rules out, exit 0, and say "Las reglas propuestas no se guardaron" so the user knows to upgrade. I use a separate key, VIEJ, so it does not collide with the format that is already there.

On the code side, the propose command needs to print the rules and add them to its JSON. The save path needs to count the rules it writes and check first whether the rules table exists. The saved format should probably go through the same `toLoadFormat` conversion the comparison uses, so the two cannot diverge.